Opening a saved BruteForceBackend or CompressedBackend with mmap=True still rebuilds the whole index in memory. Every identifier is copied out and every table is checked entry by entry before the first search, so a large file costs as much time and memory as a plain read. A mapped backend should be searched where it lies in the file. Opening it should check only the header and section bounds, and compare checksums only with verify=True. Damaged data may then give wrong results but must never crash. ingest, remove and clear should be refused on a mapped backend. Saved files, and plain loads, must still work exactly as before.

Today `build` sends every file through `read_ids`, which turns the three identifier sections into a vector of `SharedText`. `read_brute_force` then walks the slot-entry table with an n-byte `seen` array to prove it is a permutation, and hands everything to `from_arrays`. `read_compressed` copies through `assign_arrays` in the same way. So whether `open_file` mapped the file or read it, the result owns copies, and the map buys nothing. I want a mapped open to return an index that points into the owner's mapping, and I want the cost of opening to be proportional to the section count rather than to n.

I'll thread a `checked` flag into `build`: true when the file was read, or when a mapped open asked for verify, and always true for `load_bytes`. When it is false, `read_ids` is replaced by a new `id_column` that only takes the offsets, bytes and order sections with the right lengths. It rejects a count above 2^40 so that the `(n + 1) * 8` size cannot overflow, and it takes the byte length from the last offset. It does not look inside the tables; the column that reads them has to clamp each offset to the recorded total, and that is the promise behind "never a crash".

The brute-force index needs, for each entry, the slot it occupies. Building that inverse at open time means another n-sized allocation and a full pass, which is the very work I am trying to avoid. So I'll store it in the file as a new `EntrySlot` section, written by `save_brute_force` from `entry_slot(p)` just before `SlotEntry`. That also gives a cheaper check for the paths that still check. The check becomes `entries[s] < n` and `slots[entries[s]] == s` for every s, which is a permutation test plus a consistency test with no scratch memory. Unchecked mapped opens skip it and go straight to `from_mapping`. Checked mapped opens run it, then build the column from the first three sections and also map. I should confirm that old brute-force files without the new section are rejected cleanly, since `Sections::next` will now expect the extra tag. I should also check whether the format version needs a bump.

For the compressed backend, a mapped open always ends in `map_arrays` with a column over sections 0 to 2, the codes, inverse norms and residuals. A read still goes through `assign_arrays`. Because a mapped `CompressedIndex` no longer holds a vector of shared strings, `save_compressed` has to stop using `slot_ids()` and ask `slot_id(i)` per slot, so that saving a mapped backend works. A brute-force file with no dimension and zero vectors needs care: the mapped path passes an empty optional dimension to `from_mapping`, while the read path still returns an empty index.

Outside this file I need the new tag and its name in the tag table, and `from_mapping`, `map_arrays`, `slot_id` and `entry_slot` on the indices. The Python backends must refuse ingest, remove and clear when mapped, with a ValueError that points the user to `load(path)` for a copy they can change. The `load` docstring should explain all of this.

Tests should pin several things down. A mapped load and a plain load of the same file give bit-identical search results for both kinds. A mapped backend can be saved again, and the new file reads back equal. A mapped open with verify rejects a file whose slot and entry tables disagree. A mapped open without verify, given corrupted offsets or slot tables, returns results without crashing. A count above the limit is reported as corrupt. Each mutating call on a mapped backend raises.